The find-history functions and the file helpers they call carry a stray "1" suffix, as in push_find_history1, load_find_history1, file_exists1 and load_lines1. This makes the code awkward to read and search. The names should be plain, with unchanged behaviour, so that callers read naturally.

This file has three functions. push_find_history1 builds a deduplicated list with the new text on top. load_find_history1 returns the saved lines, or an empty list if the file is missing or reading throws. save_find_history1 writes the lines through save_lines1. Nothing is wrong with their behaviour. The "1" suffix runs through the whole project, for example file_exists1, load_lines1 and app_path1. Its meaning is unclear, and it only adds noise. I am dropping it everywhere in one pass, because doing it file by file would leave mixed names that fail to link.

The declarations in the header change together with the definitions. The find dialog's showEvent, ok_clicked and save_history have to call the new names. The helpers this file uses, file_exists, load_lines and save_lines, are renamed in their own files. One clash needs care: a plain read_file_bytes already exists, so the throwing variant needs a different name. Likewise, exe_path1 cannot simply become exe_path because it wraps it. Since behaviour is untouched, the existing tests only need their calls renamed. They should still pin down that the newest text sits on top, each entry appears once, empty text is not recorded, and a missing file loads as empty.